When the tool cannot read its input, the message says only "cannot read the input" without naming the file. The cipher command reports read and write failures itself and exits with status 1, while other file problems exit with 2. The mac command's read failure is not handled where it happens and probably ends up as a generic error. Every read or write failure of a file should name the file, or "standard input" or "standard output", give the system's reason, and exit with status 2, the same as any other file the tool cannot use.

Today `ReadFull` loops on `fread` until the buffer is full or input ends. If `ferror` is set, it throws a `WriteError` with the fixed text "cannot read the input: " plus `SystemReason(errno)`. `RunCipher` wraps its work in a try block that catches `WriteError`, prints "tavrpki cipher: …" and returns 1. That catch covers both this read failure and the write failures from `OutputFile`, which throw through `Fail`. `RunMac` calls the same `ReadFull` with no such catch. Its read error therefore probably reaches main's catch-all `ReportError`, which I would expect to know nothing about this type. So the same failure gives different output and exit codes depending on the command, and the message never says which file failed.

I'd rather not add another local catch to `RunMac`. The better fix is to move reporting to main. I'll rename the type to `FileError`, since it now covers reads as well as writes, and update the header comment and `Fail` in the output code to match. In main I'll add a handler after the usage-error one that flushes stdout, prints "tavrpki CMD: text" and returns 2. `RunCipher` then loses its try/catch but keeps a plain block, so `OutputFile` is still destroyed before `RunCipher` returns; whatever that destructor does with an uncommitted output still runs when the error propagates. `ReadFull` gets a name parameter. A small helper maps an empty positional list or "-" to "standard input" and otherwise returns `positional[0]`, matching what `OpenIn(positional, 0)` opens. `RunMac` passes `options.Positional()`. Main needs to include `Output.h` to see the type.

Tests should check the full message and exit status 2 for a read error on a named file and on standard input, for both cipher and mac. They should also check a write failure to a device such as /dev/full, which now exits 2 instead of 1, and confirm that no partial output file is left behind.